The command-line scanner lists a project's changed pages but cannot tell search engines about them. After a scan with a project, users should be able to submit the changes to IndexNow under their own key. Nothing should be sent without a key, and the endpoint should be configurable.

CliOptions already carries `changes`, the optional destination for the list of new and changed pages a project produces. Nothing in it holds an IndexNow key or a target. The run loop in the main file has to decide whether to submit, so the options struct needs two fields. The first is `indexNowKey`, where an empty string means no submission, so no optional is needed. The second is `indexNowEndpoint`, which defaults to a shared `kIndexNowEndpoint` from web/IndexNow.h. That header is probably also used by the GUI's IndexNow window, so the default is not duplicated. Keeping the endpoint overridable lets tests point it at a local server.

The submission only makes sense with a project, because the project's new `indexnow` table records what was already sent so nothing goes twice. A key without a project should then do nothing. The argument parser still needs flags for both fields; those names need checking. Tests should pin three things: an empty key sends nothing, a non-empty key with a project posts to the configured endpoint, and the exit status reflects IndexNow's outcome unless strict broken links take precedence.